Two X11 backend tests check where the X server actually placed a window by searching xwininfo output for exact text such as "Absolute upper-left X:  300", with two spaces. This breaks on any change in xwininfo's spacing or formatting. When it fails, it dumps the whole xwininfo output, which is noisy and doesn't make clear which coordinate is wrong. The tests should compare the server-side top-left corner as a real coordinate pair. That makes them robust to formatting, and a failure should show expected versus actual positions.

Right now the tests AMoveNotifiedBeforeTheManagerWrappedTheWindowIsReadOnTheR… and DraggingTheCaptionMovesTheWindowWithoutAWindowManager each run xwininfo by hand against x11::nativeHandle of the window. Each then checks two find results against exact padded strings, one for X and one for Y. The same four lines are copied in both tests. The exact match depends on xwininfo padding values with two spaces. A failure only says a substring was missing, followed by a dump of the full output.

I'll add a static helper next to the existing xdotool and windowProperty helpers in the fixture. It runs xwininfo, finds each label, parses the integer after it, and returns a Point. The test can then do a single EXPECT_EQ against Point{300, 200} or Point{200, 160}, and gtest prints both points when they differ. For parsing I use std::atoi on the text right after the label. atoi skips leading whitespace, so the amount of padding no longer matters. It also reads a leading minus sign, so an off-screen window with a negative coordinate still parses correctly. If a label is missing I return -1. That is ambiguous with a real -1 coordinate, but none of the expected values are negative, so a missing field still fails the comparison. I'm not checking runCommand's return code here. A failed command yields empty output, both fields come back as -1, and the test fails with a clear mismatch.

The Point literal in each EXPECT_EQ needs extra parentheses, because the braces contain a comma the macro would otherwise split on. Point also needs operator== and ideally a way to print. The tests already compare Rect this way, so Point probably supports it, but that is worth a quick check. The helper goes in the fixture as a static function, since it uses no fixture state.